The block counts ("how many cells of the 5x5 or 7x7 block around a cell hold one of three terrain classes in TerrainLayerA") are the most frequent questions in a run, asked by the coast rules, the region and granite tests and the height relief. Even away from the map edges they still test the block one cell at a time, so they make up a large share of the run time. They should get much cheaper. The answers must stay exactly the same, including blocks that wrap round the edges. The 3x3 block should be countable the same way.

Today CountClassNear5 and CountClassNear7 both go through the header template CountInLayer. When RingInside says the whole block lies inside the map, it takes a pointer to the centre cell in the layer's plane. It walks the ring table from ring.first to ring.last and reads each cell at a precomputed step from RingOffsetInPlane, one byte and one predicate call per cell. Otherwise it falls back to CountNeighbours, which wraps the coordinates. That is up to 49 separate loads and compares for a 7x7 block. The fixed-step table is the only speed-up it has.

A block row that does not wrap is a run of at most 7 adjacent bytes in one row of the plane. So I can load eight bytes of a row as one 64-bit word and compare all of them at once. I XOR the word with each class broadcast into every byte and find the zero bytes. I use the exact zero-byte test, ~(((v & 0x7F..) + 0x7F..) | v | 0x7F..), and not the cheaper subtract-and-mask trick. The exact form keeps every byte's result independent of its neighbours, so it gives no false hits. ORing the three match words counts a cell once even if c1, c2 and c3 repeat, just as the old predicate did. I mask the match to the first side lanes, shift each 0x80 down to 1, and add it into a per-byte accumulator. No byte passes 7. At the end, multiplying by 0x0101... gathers the byte sum in the top byte, and that sum is at most 49, so it fits. Which bytes count as the "first" cells depends on byte order, so the lane mask must follow std::endian::native.

Keeping the template with a smarter predicate would not help. The cost is the per-cell walk itself, and a generic predicate cannot be vectorised this way. So I replace CountInLayer with one non-template function, CountClassInBlock(g, x, y, reach, c1, c2, c3), for reach 1 to 3. CountClassNear5 and CountClassNear7 become inline wrappers with reach 2 and 3. I look reach up in a small table of RingSpans so that RingInside and the fallback still use kBlock3, kBlock5 or kBlock7. Index 0 is only a filler.

There are several edge cases. The word path only works if each class fits in a byte. Otherwise the broadcast is wrong, and a value like 256 would wrongly match byte 0. So any class outside 0 to 255 takes the wrapped fallback, which compares ints exactly. Each load reads eight bytes from the block's left column. That is one byte past the block for a 7x7 block, and more for the smaller ones. RingInside keeps the block itself inside the map, but I still need to check whether those trailing bytes can run past the end of the plane on the last row. The loaded value is unaligned, so memcpy is the right way to read it.

The header loses CountInLayer, RingOffsetInPlane and the includes they needed (array, cstddef, cstdint). The source file gains bit, cstdint, cstring and cstddef. Any other caller of CountInLayer probably needs to move to CountClassInBlock. I still need to look for such callers.

The existing wrap test compares the counts at every cell of a small map, inside and at the edges, against brute-force wrapped blocks. It should keep the 5x5 and 7x7 checks, with their repeated classes. It should swap its CountInLayer line for a reach-1 call to CountClassInBlock with a repeated class. That way the 3x3 word path and the lane masking for a side of 3 are covered too.